Choosing a crop format such as 1:1 in the editor does not change the crop rectangle. The crop should snap to the largest centred rectangle of that format in the frame, or to the whole frame for the free format. This should happen when a video opens, when crop is switched on, and on a reset-crop command, so the format setting does something visible.

Right now DeriveGeometry fills in the blur region, caption and logo positions from the frame size. Its header comment says re-applying the aspect preset to the crop is left to the caller, but nothing computes that rectangle. I'll write a standalone ApplyAspectPreset next to it that works only on EditSettings, using sourceWidth and sourceHeight and clamping the aspectPreset index into kAspectPresets. With no frame size it leaves the settings alone. A preset whose ratio part is zero or negative means free, so the crop becomes the whole frame. For any other ratio q, I compare w/h with q. If the frame is wider, I keep the full height and centre the width horizontally; otherwise I keep the full width and centre the height vertically. Truncating to int is acceptable here.

The window is where it gets called. It runs on open when crop is on, on an aspect change while crop is on, on the reset button, and on enabling crop when the crop is still zero-sized. The test uses a 96×64 clip. Enabling crop shows the whole frame, set when the video opened. Reset with 1:1 gives X=16 W=64 H=64. Switching back to free while crop is on gives the full frame again.